The caption test source does not match the layout the rest of the test code is being brought to. Some lines run past the column width the formatter keeps. The chained `.arg()` calls in `describe` are packed several to a line. The `drawItemText` call wraps differently from how the formatter would wrap it. Reformat this file so it reads consistently with its neighbours and a formatting pass leaves it untouched. What the tests check, and the messages they print on failure, must not change.

The caption tests build a description string in `describe` by chaining `.arg()` calls several to a line. Two `QVERIFY2` checks in `optionsShowTheirIndicatorAndCaption` put the condition and the `qPrintable(describe(...))` message on one long line. In `labelsShowTheirWholeCaption`, the `drawItemText` call breaks after the first two arguments and aligns the rest under the open parenthesis. None of this is wrong at run time. It simply is not what the formatter produces, so the file drifts from the sibling test files that are being reformatted alongside it.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next automatic pass would churn these lines again. In practice that means a few things. Each `.arg()` goes on its own line once the chain is broken. The long `QVERIFY2` calls break after the condition, with the message aligned beneath. The `drawItemText` arguments move to a continuation line after the open parenthesis, packed to the width. The width looks to be about 100 columns, judging by which lines stay whole: the final `QVERIFY2` in the label test still fits on one line, so I leave it alone.

Nothing semantic may move. The format string, the order of the `.arg()` substitutions, the conditions, `option->rect().contains(...)` and the `!text.intersects(mark)` check all stay exactly as they are. There is no new test to write. The check that matters is that this file, and the other reformatted test files, still build and pass as before. Running the formatter again should leave the file unchanged.